When the selection list cannot read its rows, it shows an error but then hands the caller an empty string. The caller cannot tell that from the user picking nothing, so the last selection can be wiped. Failures raised by the list's own buttons, radio options or keys are not reported in the list's error box either. Also, pressing Ok with nothing ticked can still leave the window marked as confirmed. A read failure should end the action that opened the list and keep the caller's previous selection. Every other failure in the list should appear in the list's usual error box.

Today `frmSelection::Load` returns a bool. Inside a try it checks `modCommon::MainConnectionOpen()`, reads the rows with `readSelectionRows`, fills `m_list` and ticks the rows whose trimmed key is in the current list. It catches only `zv::db::DbError`. On that error it shows an `ErrorBox` with description first, OK plus critical, and the text "Error in FrmSelection.ShowValues", then clears the list and keys and returns false. `ShowValues` turns that false into an empty `QString`. If the connection check fails, it returns false with no message at all. In both cases the caller receives exactly what it would get from a user who chose nothing, and it likely overwrites its stored selection with that.

The root cause is that the form reports the failure and then hides it. Other dialogs in the project are moving to one model: each user press is one action. A failure inside it is reported once in that window's box, and the action ends. `zv::ui::asAction`, `runAction` and `endAction` carry that model, and I'll use them here instead of inventing a separate return code. In `Load` I'll wrap only the row read in `runAction`. Its teller shows the same description-first critical box and keeps the "Error in FrmSelection.ShowValues" location. If the read fails, I call `endAction()`, which ends the caller's press, so the caller never sees an empty result and its last selection stays. `Load` becomes void, and `ShowValues` no longer needs its early return. I'll drop the `MainConnectionOpen()` guard. I expect `MainConnection()` to throw a reportable error when it cannot open, which would remove the silent path, but I still need to check that. Filling the list, ticking rows and setting the footer status and picture stay as they are after the read.

For the presses, I'll add a local `tellHere` that shows this form's box: description first, OK plus critical, with an optional location. I'll also add a `pressed` helper that wraps a step with `asAction` and that teller, matching the helpers the filter and find dialogs get. The header click, footer click and both radio buttons (`optSelAll_Click`, `optDSelAll_Click`) get connected through `pressed`. Key-driven actions go through the key preview, so I'll give `keyPreviewOf(this)` the same teller via `setTeller`; that needs the FormKeys header. I prefer this to try blocks in each handler because it catches any `std::exception`, not only `DbError`. The comment should also mention that a held file is shown as the in-use box, which I believe `ErrorBox` handles.

There is also a separate slip in `tlbFooter_FooterClick`. On "Ok" it sets `m_confirmed = true` before walking the ticked rows. If nothing is ticked, the branch returns early and the window stays open, but it is already marked confirmed. I'll move that assignment to just before `m_result` is set and the dialog accepted.

Edge cases: the row read fails with a non-database exception, which now also reaches the box instead of escaping. A failure during a press inside the open list is told and that press ends, while the dialog stays usable. `m_list`, `m_keys` and `m_result` are cleared at the start of `Load`, so an ended load leaves nothing half-filled.

Tests should pin down several things. A failing read shows one box with the ShowValues location and ends the caller's action, so `ShowValues` never returns an empty string for a failure. A normal read still ticks only the non-empty keys that match the current list. Ok with nothing ticked leaves `m_confirmed` false and the dialog open. An exception thrown from a footer, header, radio or key handler is told in the description-first box rather than escaping.